Two loopback TLS test servers, the client-certificate one and the redirecting one, each carry their own copy of the same accept loop: poll, accept, read timeout, handshake, answer, shut down, close. Each also has its own request reader, and the two readers have drifted apart. The client-certificate server stops at the end of the headers and ignores any body. The redirecting server honours Content-Length. The loop and the request reading should live once, in the shared loopback TLS helper, so both servers behave the same and future test servers can reuse them.

Today each server starts a thread running its own serve(). That loop polls the listening socket from tls.listeningSocket() with a 50 ms timeout, accepts, sets a 5 s SO_RCVTIMEO, creates an SSL from tls.context() and calls answer() if SSL_accept succeeds, then frees the SSL and closes the fd. Each answer() ends with its own SSL_shutdown. The client-certificate server reads only up to "\r\n\r\n". If a client sends a body, the unread bytes stay pending while the server writes and shuts down. The redirecting server reads the full Content-Length body.

I plan to move the loop into LoopbackTls as serveUntil, taking the stop flag and an answer callback. It lives beside listenFd and ctx, so it can use them directly. It calls SSL_shutdown itself after answer returns, and only when the handshake succeeded, so both answer() methods drop their shutdown call. I keep the read-until-body logic, the stricter of the two, as a static readRequest that returns false when the connection ends early. The client-certificate server then reads bodies too. A callback keeps each server's reply logic local and avoids a base class for what is just two small test fixtures. poll.h moves into the helper's source file. The two servers no longer need poll.h, sys/socket.h or unistd.h. The header gains atomic and functional.

Edge cases: Content-Length is found with a plain substring search limited to the header block, and it is case-sensitive, as before. When readRequest fails, answer returns early, but serveUntil still shuts the connection down. The tests that drive these servers should keep passing unchanged. Worth checking: the client-certificate server still records the peer certificate, and a redirect with a POST body is read completely before the reply goes out.